Setting a class or subclass coefficient with SET currently reports success even when no stored row was changed. That happens when the entry was never selected, or when another workstation has already renamed or removed it. The user should get a clear failure message instead, so they know the coefficient was not saved.

Right now CostStore::replaceCategoryEntry passes the update straight to settings_.replaceListEntry, which runs "update fuzuxinxi set text= :e where name= :n and text= :old" and returns nothing. The caller, SetCategoryCoefficient, only checks whether the command contains a coefficient. If the old text no longer matches any row, the update touches zero rows. The caller still updates the in-memory ProductClasses/ProductSubclasses and coefficient map and returns true, so the screen and the database drift apart. The fix is to return the affected row count from replaceListEntry through transaction_.run. replaceCategoryEntry then hands that count back, and the caller can treat 0 as "not in the list, choose again".

I prefer the row count to re-reading the list first. The update's own where clause already says whether the old text was there, and reading first would leave a gap in which another workstation could change the row. The caller also gains checks for an empty entry and a coefficient that is not above 0, and it returns a message together with the outcome. The header comment on replaceCategoryEntry needs to mention the new return value. A test should set a coefficient on an entry that was deleted meanwhile and check two things: the call fails, and neither the stored rows nor the in-memory lists change.